A Wi-Fi job that writes the module's settings starts at once on the device shown, even though the unit behind the port may be a different one. Like Program Device, it should first ask who answers and write nothing unless the shown device replies, so no other unit is changed.

Today postWiFiJob starts the engine as soon as the link is free, while Program Device first runs an EXCHANGE_IDENTITY exchange and only sends its series once the device answers. I want write jobs to reuse that same exchange. The job waiting on the answer is kept in the session's SDeviceRead, so startExchange has to initialise that new member as empty when it builds the read. Read-only jobs keep starting directly. If no answer comes, the page's switch and mode should show the module's stored state again, and a warning should say that nothing was sent.

In forgetShownDevice the local programming flag comes only from isProgramming(). A Wi-Fi job still waiting on its identity reply is not programming, so the flag misses it. When the shown device is forgotten, that pending job has to be cut off the same way Program Device's series is. Otherwise it could start on the next device. So I widen the flag to also cover a device check that is under way. I still need to look at how the flag is used further down in this function.

Tests should pin down four cases. A write job starts only after an answer. A missing answer starts nothing and restores the switch. A failed send shows the link-lost warning. Forgetting the device during the wait means the job never runs.